Checking a cached byte order costs too much on large columns. On load, the byte-order check compares every neighbouring pair of the column, reading values from all over it, and spreads that work across every core. The collation check does much less: above a limit it asks only about evenly spread pairs from a random start. A reversed, shuffled or shifted order fails nearly every pair, so the full pass buys little. The byte-order check should be just as cheap, and both checks should choose their pairs the same way, so that the two cannot drift apart.

Today FollowsCollation chooses its own pairs. When there are more than kCollatorChecks (16384) neighbour pairs, it sets the stride to pairs / kCollatorChecks and picks a start below the stride with getrandom, falling back to 0 if that call fails. At or below the limit it walks every pair. InByteOrder does no sampling. It splits the order into parts with RunParts, compares each value with the one before it using strncmp, and prefetches the value kAhead (16) places ahead. It rejects a pair that is out of byte order, or equal but not in record order. On a million values that pass costs far more than the question needs.

I will move the choice of pairs into a small shared helper in its own header. It returns a first pair and a stride for a given number of pairs, and the random start and the limit live there alone. FollowsCollation then loops from asked.first by asked.stride. Its sys/random.h include and the constant go, and its comment points to the helper. I prefer this to copying the stride-and-getrandom block into InByteOrder, because two copies would drift in limit and fallback. It also keeps the reason a planted order cannot know which pairs are asked in one place.

InByteOrder then numbers pairs from 0, pair p being order[p] and order[p + 1], and keeps the same strncmp test and the same record-order tie rule. The pairs are no longer neighbours in memory, so I prefetch both values of the pair kAhead pairs on, with kAhead set to 8, which still keeps about as many values in flight. The guard p + ahead < pairs keeps p + ahead + 1 inside the order. An empty order and a one-record order both give zero pairs and return true. With a few thousand compares, the parallel split probably stops paying, so a plain loop will do. Whether parallel.h is still needed there needs a look. The header comment of InByteOrder has to say that it trusts only the pairs it picks.

The existing test reverses the cached ranks of a 70000-word column, more than are compared pair by pair, and expects them to be computed again. I will extend it to do the same to the cached byte order and expect it not to be loaded. The words are built so that collation and bytes both follow record order, so one expected vector serves both checks. A reversed order fails any sampled pair, so the result does not depend on the random start.